When a writer process is killed partway through a change, the library folder can keep debris: a hidden temporary copy of the index that was never renamed into place, and thumbnail files that no index entry names. Nothing ever removes them, so they pile up across crashes and waste space. The next time the application opens a library it holds exclusively, it should clear this debris. The index, every original and every thumbnail the index names must keep their exact bytes, and the library must open normally with the same items as before.

Today every atomic write goes through a temporary file made with mkostemp from the pattern "." + target name + ".tmp-" + six X's. If the process dies before the rename, that file stays. A thumbnail written for a change whose index update never finished is orphaned in the same way. Opening a library only loads the index. Nothing looks at files the index doesn't account for, so the debris is permanent.

Cleanup may only run while this process holds the writer lease. Otherwise it could delete another live writer's in-flight temporary file or a thumbnail it is about to name. So the store's cleanup takes the lease as a parameter and removes nothing unless the lease's root matches the store's. For that, the lease has to keep its normalized root instead of a local variable. On the repository side I want the call to go through the same submit queue as loads and writes, so it is ordered with them. The lease reference must outlive that future. In the delegate, I still need to check where the lease is taken so the call sits right after it and before any change. The debris scan itself belongs in its own helper that is given the loaded items.

Recognising temporary files needs care. The ".tmp-" mark and the random length of 6 should be named once, so the writer's pattern and the recogniser cannot drift apart. A name counts only if all of these hold: it starts with a dot, it is long enough to hold a non-empty target, the mark sits exactly before the tail, and the tail is six ASCII letters or digits. Anything else in the folder is left alone. The check has to cover hidden files, because both the temporary index and the lock file are dot-files.

The application test builds a real library with one image. It copies that thumbnail to a hidden temporary index name and to a thumbnail named by a random uuid. Then it hashes every file, hidden ones included, in the root, Originals and Thumbnails. After launch the library must be ready with exactly that one item. The files must match the earlier snapshot minus the two leftovers plus the new .writer-lock. The crash test should also confirm that, after cleanup, Thumbnails holds exactly the thumbnails the index names and no temporary files remain.